In a GTK program that uses our text code, the process aborts at exit. fontconfig's configuration is torn down while pango still holds it. Exit must be clean in GTK programs. Sanitizer builds should still not report fontconfig's process-lifetime configuration as a leak, and programs or tests with their own suppressions must keep working.

Right now findFace initialises fontconfig once through a static lambda. The lambda calls FcInit and registers FcFini with std::atexit, so the leak check only sees our own blocks. That is fine when we are the only user of fontconfig. In a GTK program, though, pango shares the same fontconfig configuration and still holds it at exit. When our atexit handler runs FcFini, fontconfig is finalised under pango's feet and aborts. So the atexit call has to go. The static becomes just FcInit() == FcTrue, and the configuration lives as long as the process.

Dropping FcFini makes the configuration show up as leaked in address-sanitizer builds. Rather than try to order our teardown against pango's, I will give LeakSanitizer a default suppression for libfontconfig, guarded by __SANITIZE_ADDRESS__. I will declare __lsan_default_suppressions weak, so a program or test that defines its own list replaces ours. A test should check two things: a GTK-style program that loads a face exits without aborting, and a sanitizer run reports no fontconfig leak.